The test TheSoundBeingHeardDrivesTheClock assumes the reported position lands within a fixed 0.02 of the audio position. The player now runs its clock on host time and corrects it to the audio only beyond a sync tolerance. The test should accept any position within that tolerance, so it stops failing on legitimate timing.

The test advances the fake host clock for a second while only half a second of sound reaches the sink. It then pumps until currentProgress() is within 0.02 of 0.5 and asserts the same bound. With the audio-driven clock, position between corrections comes from host time. It is snapped to the sound only when the two drift more than the sync tolerance apart. So the final value can sit anywhere inside that window, depending on when the player last checked the sink. A hard-coded 0.02 is probably narrower than that window, which makes the test timing-dependent.

I'll tie the bound to AudioDecoder::kSyncTolerance rather than pick another magic number. That keeps the test honest if the tolerance is tuned later. I'll add 1e-6 to absorb floating-point error right at the edge, and switch the pump condition to <= so a value exactly at the tolerance counts. This needs the audio_decoder.h include. The test still pins down that position follows the sound (0.5), not host time (1.0).